The per-vertex helpers in the glTF mesh conversion code are ordinary functions: normalMatrix, exponentAllOnes, turnNormal and blend. The loops that place positions and normals and blend skin offsets can call them once per vertex. A call costs about as much as these small bodies do, so large meshes pay for it on every vertex. The wanted outcome is that these helpers are treated like the SIMD file's inline row() and gather(), with results bit for bit unchanged.

Today normalMatrix builds the cofactor matrix from the placement's columns. exponentAllOnes copies a float's bits to test for infinities and NaNs. turnNormal places a normal through gltfPlace with w 0, makes it unit and flags it unusable when it comes out zero or not a number. blend starts from a zeroed Matrix4 and sums weighted joint offsets for one vertex. All of them are small and probably sit in an unnamed namespace next to growTo. The compiler may inline them on its own, but in the other vectorised file the same concern led to marking row() and gather() inline, with a note that a call in the loops costs more than the work. I want this file to follow the same convention and give the compiler the same hint.

I am choosing plain inline over forcing it with compiler-specific attributes, which would need per-compiler macros. I am also not copying the bodies into each loop, because that would duplicate the careful arithmetic, such as the cross products that build the normal matrix. Inline changes no semantics. NaN and infinity detection, the zero-length normal case and mirrored placements all behave as before. Nothing else needs to change for this, though any new normal-completion loop should probably use these same helpers. Tests should check that placed normals, skinned blends and non-finite detection produce the same bits as before, including a degenerate placement and a normal that turns out zero.